In the compare panels, two lines marked as different can still look exactly the same. This happens when they differ only by blanks at the end of the line, by an accent written as one character in one line and as a letter plus a separate mark in the other, or by a letter from another script that looks like a Latin one. Marked lines should always show where they differ, without making the whole line unreadable. The "could not be read" status text should also not show a file's failure message raw. The panels should follow the same display rules as the rest of the application.

Today `ShownByCode` makes a direction control always show as its code. In a marked line it also does this for whatever `IsUnseenOrLookalikeChar` accepts. `LineDisplayText` walks the line one code point at a time and writes a local `CodeText` for each such character. That covers zero-width characters and blanks other than U+0020, but it misses three cases. Ordinary trailing spaces look like nothing. "é" written as one character looks the same as "e" followed by a combining acute. Cyrillic "а" looks the same as Latin "a". In each case the red marking says the lines differ, but the reader cannot see why.

Rather than grow the private helpers, I'll build on `text/shown_text.h`. It already has `ShownText` with its codings, `ShownTextByCode`, `ShownTextLooksBlank`, `CodeText` and `ShownTextInLine`. `ShownByCode` becomes `ShownTextByCode(c) || (marked && ShownTextLooksBlank(c))`. The local `CodeText` goes, and so do `IsUnseenOrLookalikeChar` and `WithoutDirectionControls` in the other text helper file, since the shared module replaces them. One consequence: an unmarked line now goes through `ShownText` with the `Unseen` coding. So it shows by code whatever that module always codes (controls, separators, what draws nothing), not just direction controls. I want that, so the panels match the other windows. The failure text in `MarkDifferentLines` goes through `ShownTextInLine` for the same reason.

For marked lines I could code every non-ASCII character. That would turn any line in a non-Latin language into a wall of `<U+....>`. Instead I find the part where the line differs from the other panel's line at the same index. `DifferingPart` strips the common head and tail and returns [start, end) in the line's own units. Only that middle gets the `AllButAscii` coding. Before and after it, `UnseenAndLookalike` applies. I compare A-Z without case. An ASCII case difference is already visible, so it should not widen the coded middle. Neither the head nor the tail may end inside a surrogate pair: when the boundary lands on a low surrogate, I step back one unit.

There are several edge cases. Trailing U+0020 blanks are cut off first and each is then written as its code. I run `DifferingPart` on the trimmed body against the other line's full text, so the computed end never goes past the body. I clamp `middleEnd` between `differing.start` and `body.size()`. The tail loop is bounded by `shorter - head`, which never underflows because head never exceeds shorter. When there is no other line, because one panel is longer, the marked body uses `UnseenAndLookalike` alone.

`LineDisplayText` now needs the other line, so it takes an optional `const STR_LINE*`. `CompareLineModel` keeps a reference to the other panel's lines and passes the right one through a small `OtherLine` helper. `CompareLineDelegate::EstimatedWidth` and `FitLines` need the other lines too. For a marked line the width estimate is only reliable if it measures the real display text, so it calls `LineDisplayText` directly. For unmarked lines it keeps the per-character estimate, counting `ShownByCode(c, false)` and any mark at code width. A mark may be coded by `ShownText` (one with no letter, or deep in a stack), and counting it wide keeps the estimate from falling short.

Tests should cover `DifferingPart` on:
- identical lines
- lines that differ only in ASCII case
- a difference next to a surrogate pair, on both the head and tail side

`LineDisplayText` should:
- code trailing spaces on marked lines only
- code a composed "é" against "e" plus a combining acute
- code Cyrillic "а" against Latin "a", while text outside the difference stays readable
- code U+200B on an unmarked line

The failure message with a control or direction control should also come out in one readable line.